When the stale temporary files beside a page are cleaned up, a leftover with unsaved text is kept as a conflict copy. Today that copy takes the leftover's own permission bits. Suppose the leftover was written while the page was 0644 and the page has since been made 0600. The copy then comes out 0644, and it holds the page's words. A copy should be no more open than its page is now. The torture test found this.

When removeStaleTemporaryFiles judges a leftover like ".page.md.tmp-0123456789ab" to be torn, or to hold text the page lacks, it keeps that text as a copy. The copy apparently takes its mode from the leftover file. The leftover's bits date from when it was written. The page's bits are what its owner decided last. So a chmod to 0600 after the leftover was written is ignored, and the words land in a group- and world-readable file.

The copy should instead be no more open than the page is now. I will look at whether the cleanup path uses the same copy-making routine as the save path. A related driver case has the same cause: a link swapped in at a private page's name led a save's conflict copy to take the 0644 bits of the file the link points to. I think the mode should come from the page as it stands now, not from whatever file the bytes were read from, and probably capped at owner-only bits when there is doubt. I still need to decide what happens when the page file itself is gone.

The test makes the page 0600 and the leftover 0644. It runs the cleanup with a time ten minutes ahead, so the leftover counts as stale. It then checks three things: exactly one copy is returned, the copy holds "their line", and the copy has no group or others bits.